When a message fails to send (an error status, a bad body, or a stalled connection), the chat ends the turn with a warning, but the failed text stays in the history. It then rides along unseen with the next message: merged into one user turn for OpenAI, added as a second content block for Anthropic. The user never sees this and may retype it, so it gets sent twice. A failed message should instead come back to the user to edit or resend, and the next message should go on its own.

Today the failure test shows the failed message is kept. After a failed "first try", the next request for OpenAI has two messages, and the second's content is "first try\n\nsecond try". For Anthropic it is one message with two content blocks. Roles still alternate, so the history is usable, but the user's earlier text is resent without their knowledge. I want the engine to drop the failed user turn on every failure the test covers, and to post its blocks through the unsent callback the bridge now has, which the palette also uses for oversized attachments. The palette can then put the message back in the composer. Simply keeping the merge and telling the user about it would still resend text they may have changed their mind about, so taking it out is cleaner.

In the test I register the unsent callback before the first Send. I collect each block's text and expect exactly {"first try"}. That check sits right after Send returns, so the callback probably has to be delivered by then, as the warning text already is. The existing checks stay: the warning prefix is first, the debug log names the failure, the key appears neither in the log nor in the history, and the stalled case keeps its timeout override.

For the follow-up request I no longer pin the exact merged content. I assert the message count, two for OpenAI and one for Anthropic, which fits a system entry plus the user turn for OpenAI. I also assert that the last message's serialized content has no "first try" in it, which catches both the merged string and an extra block. The comment above that part needs rewording to match.